Scanning a page from the dialog can hang: the wait for the scanner never ends if the scanner raises an error, is destroyed, or the application quits. An error from the scanner should be reported and the dialog left usable. A vanished dialog must not be touched afterwards.

Today SpeedButton6Click disables the dialog, calls TWAIN->Acquire, and then spins QCoreApplication::processEvents with WaitForMoreEvents until ScanDone is set by TWAINScanReady. Only that flag ends the wait. If the scanner fails during event delivery, if the TWAIN object is destroyed, or if the application is quitting, ScanDone never becomes true, so the loop runs forever. If the dialog itself is deleted meanwhile, the code after the loop uses a dead object. I'll replace the spin with a private WaitForScan that runs a QEventLoop. The loop quits when TWAINScanReady fires, through the new scanWait_ member, and when TWAIN's destroyed signal arrives. It also quits when a messagefilter::ErrorCatcher captures an error, and it ends when the application quits.

A QPointer tells WaitForScan whether the dialog survived. If it did not, it returns false and the caller touches nothing. A captured error is rethrown so the existing catch handles it, and that catch now also clears Image3. If the loop ended without ScanDone, I clear Image3 and return without writing a file. Tests should cover each of these exits: an error, TWAIN being destroyed, the dialog being deleted, and a normal finish. Each must leave no hang, no file and no access to a freed dialog.